Serial port failures (bad port number, bad line settings, missing device, port in use, and so on) are shown to the user in fixed English text, while the rest of the program's messages come from its string table. These reports should appear in the program's language, with the port, device path, settings or rate filled in.

Right now reportOpenFailure, cmdSend_Click and cmdBefehl_Click hand failure.description straight to reportFailedAction or reportShort. That description is an English sentence built inside QtSerialPort, so it ignores the string table that fkt_ToolsGetResString reads. I am giving each Failure a text id (1630 to 1639) and an ordered list of values, and adding matching entries to the table. One helper in this file then turns a Failure into display text, and the three callers use it. The raw description stays on the Failure as the fallback: a text id of 0 means "no table text", so any failure thrown elsewhere without an id still shows what it shows today.

The table texts use "%%" placeholders, filled in order. I fill them one at a time and start each search after the value I just inserted. Replacing every "%%" in one pass would also hit a "%%" inside an inserted value, for example a settings string. If there are more values than placeholders, the extras are dropped. If there are fewer, the remaining "%%" stay visible, which makes a bad table entry easy to spot. The strings fixture test has to expect 58 ids ending at 1639. The helper itself should be tested for: in-order filling, a value that contains "%%", too few or too many values, and the fallback when the text id is 0.